The field type enumeration should keep the same ordinal values the platform assigns, so that stored or exchanged numeric field types map to the right names. Right now nothing pins these ordinals down, so a reordered or incomplete enum could shift them without anyone noticing.

TFieldType is reflected through TypeInfo and GetEnumName, so its ordinals are visible to any code that stores or compares field types by number. If a member is missing or out of order, every later ordinal shifts by one. ftGraphic, ftLargeint or ftGuid would then quietly name the wrong type. The enum probably needs checking against the platform's full ordering, with any gaps filled in, so that ftGuid lands on 35 and there is nothing past it.

A test should check a spread of known ordinals: 0 for ftUnknown, 1 for ftString, 3 for ftInteger, 7 for ftCurrency, 11 for ftDateTime, and so on through the memo and graphic types to 25 for ftLargeint and 35 for ftGuid. Spot checks spread across the range catch most shifts without listing every member. The test also asks for ordinal 36 and expects an empty name, which pins the upper bound.